A test that changes the process's working directory and never changes it back leaves every later test in the same test run working from the wrong folder. That folder may be a temporary one that has already been deleted. The later tests then fail in confusing ways, far from the real cause. The test runner should catch any test that leaves the working directory changed, name that test, put the directory back, and make the whole run fail.

Right now the test main sets up QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS() as is. Nothing checks the working directory between tests. The AudioExtractor test shows the pattern: it calls QDir::setCurrent into a QTemporaryDir and never restores it, so the cwd points at a deleted folder afterwards. I am fixing that test with a scoped WorkingDirectory helper in TestSupport. Still, I want a guard so the next offender can't slip through.

I'll add a gtest event listener that records QDir::currentPath() in OnTestStart and compares it in OnTestEnd. On a mismatch it prints the suite, the test name and the leftover path to stderr, restores the saved path and sets a flag. main appends the listener and returns 1 if the flag is set, otherwise the gtest result. I could call ADD_FAILURE from OnTestEnd, because gtest still attributes failures raised there to the test, but the flag plus a forced exit code is the route I take. Restoring the folder keeps one offender from breaking later tests. The listeners list takes ownership, so I don't delete it. To test the guard, write a test that leaves the cwd changed and check that the run exits nonzero and prints that test's name.